The pulse counters used by hover highlights sit in the general application state, and the spawn-point glow angle sits in the editor view state. All of these are animation clocks. They should live together in one place, so that resetting, advancing and testing them is coherent and no longer spread across two unrelated structures.

Right now UpdateAnimationClocks advances EditorView.SpawnGlowAngle next to free globals such as PlatformSwingAngle. EditorButtonHovered restarts either App.PulsePhase or App.PulseAngle, depending on the TPulseReset value. So one family of timers is split between TAppState and the editor view. That makes TAppState carry drawing details, and it means nothing can reset the clocks as a group. I plan to move PulsePhase, PulseAngle, PulseAngleFast and SpawnGlowAngle into a dedicated clocks struct with its own Reset, exposed through a global Clocks. I will not widen TAppState any further.

In this file the change only redirects those accesses. The advance rate, the 360-degree wrap, and the choice of phase versus angle on hover all stay the same. Every other reader must also switch over: ResetScreenState, EnterEditor, FixClocks, SetPulseColor, the held-overlay and spawn-point drawing, and the tests. Tests should still check that a screen change zeroes PulsePhase and PulseAngle but leaves PulseAngleFast untouched, and that each pulse style reads only its own counter.